The randomized test that checks the near filter against a page's display text is too narrow. It only joins words with a few separators, never spells a whole word as entities, and only asks about single quoted words and "near" pairs. Phrases of words that stand right beside each other, such as "black cat" or "memory barrier", are not covered. Neither are the many ways a page can show a blank or a letter: entities, no-break spaces, zero-width spaces, comments and NULs. The filter must never turn away a page whose display text answers a query, so the test has to reach these cases.

Today the test builds forty pages of five or six chunks of CContentsCore::kChunkSize each. Near about half of the chunk ends it places words from a fixed list. Each word is sometimes cut by markup, an entity for one letter, or another piece from the between table. Consecutive words are joined by one of ten separators. The test then asks six queries: single quoted words and two near queries. Whatever the filter says has to agree with what the display text answers.

The filter now has to deal with quoted phrases of several words. The search helper moves from a yes-or-no HoldsFolded to FindFolded, which returns a position and can start from a given offset. That suggests the filter finds one word and then looks within a window, kWindow of 512 bytes, for its neighbours. That adds new ways to be wrong. A blank may come as "&nbsp;", "&#32;" or a raw 0xC2 0xA0 byte pair. Two words may run together with an empty separator. A stray word like " x " or a bolded " <b>q</b> " may fall between them, and so may a comment, a zero-width space or a NUL. Each of these separators can make the display text say "black cat" or not, and the filter must not throw away a page where it does. So I make the around table much longer with these cases. The test should judge them only by the display text, not by my guess of how the filter reads them.

Words also need to arrive fully encoded. So cut sometimes, about one call in twelve, spells every letter as a decimal numeric entity. The filter then cannot find a single plain ASCII byte of that word. This is the hardest case for a byte prefilter, and it has to pass or refuse the page the same way the display text would.

Phrases of words right beside each other rarely match on big random pages, because words land only near chunk ends. So every fourth page is short: one unit of 400 bytes instead of K. On short pages every chunk end gets words, not half of them. With three to eight words there, phrases like "zebra yak" or "yak zebra" have a real chance to line up. Whether one-chunk pages pass through the filter at all, given the note that only pages over four chunks are filtered, still needs a look. At the least they pin down the display-text side of the new phrases. I also double the page count to 80 so the added cases are reached often enough.

I add four phrase queries: "zebra yak", "black cat", "memory barrier" and the reversed "yak zebra". The reversed one checks that order matters. The test has to pin down that the filter's answer never falls short of the display-text answer for any of them. The count of matched pages should stay high enough that the test does not pass only because nothing ever matches.